The admin port answers /healthz, /metrics and /handles to any loopback or allow-listed peer, with nothing else asked of the caller. Operators want a way to require a shared secret for everything beyond /healthz, supplied through a command-line option named `--admin-token-file` that points at a file holding a bearer token. Health checks should keep working without the token. Leaving the option out should keep today's behaviour.

Options are parsed through the `kOptions` table and `apply_option`. Long-only options take ids from 2000 upward: `kAllowHardLinks`, `kMaxConnectionsPerHost` and `kMaxDescriptorsPerHost` use 2000 to 2002, so the new option takes 2003. `--admin` is parsed as HOST:PORT into `admin_host`/`admin_port`. `ServerConfig` gains an `admin_token_file` string whose empty value means no token. So the option only has to store the path, with no check at parse time. I pass a file rather than the token itself so the secret stays off the command line, out of shell history and process listings. Reading the file, trimming its trailing newline (a test writes "s3cret\n" and sends "Bearer s3cret"), and saying what happens when the file is missing or unreadable belong to the admin code. I still need to check that part.

The usage text needs an entry next to `--admin`. It should say that only requests beyond /healthz ask for the token and that the default is none. A test should pin down that /healthz answers 200 without a token. It should also pin down that /handles answers 401 without one and succeeds with the right bearer token. Parsing `--admin-token-file PATH` should fill `admin_token_file`.